PlannedFile::fromFileLine and PlannedFile::fromPackageLine each build a PlannedFile by hand. They repeat the same steps: set the kind, section and key, place the installed path, place the download, then record the produced hash and size. The two copies can drift apart, so a fix made to one factory may not reach the other. I want both factories to share one construction path. Each should state only what is its own: the kind, what it produces, and the installed name. Behaviour must stay exactly as it is for both file lines and package lines.

Right now fromFileLine makes a Plain file whose installed name is the key and whose produced hash and size are the same as the download's. fromPackageLine picks Package or Gzip by calling ProductIni::isPackageName on the key. It installs under a given installedName and records the unpacked hash and size as what it produces. Apart from those values the two bodies are the same: assign kind, section and key, call placeInstalled, then placeDownload, then set producedSha512 and producedSize. That duplication is the whole problem. Nothing is broken, but any new field or ordering rule would have to be added in two places.

I'll add a file-local helper in the anonymous namespace, next to placeInstalled and placeDownload. It takes the kind, paths, section, key, the download sha512 and size, the produced sha512 and size, and the installed name, and it keeps the current call order: installed first, then download. fromFileLine passes sha512/size twice and the key as the installed name. fromPackageLine works out the kind first and keeps the comment about the last dot beside that choice. I considered a private static member or a constructor. Either would touch the header and widen the interface, and a local helper keeps the change inside this file. The helper takes a long list of parameters of similar types, so each call needs checking to confirm the produced values and the download values are not swapped. Keeping the order the code uses now also matters in case placeDownload reads anything that placeInstalled sets. That is probably not so, but I'll keep the order anyway.

patchedBy builds its file a different way and stays out of this. Tests should pin down every field for both factories. For a file line: kind Plain, installed under the key, produced values equal to the download values. For a package line: a key like "app.pkg._lzma2_" gives Package and "app_lzma2_" gives Gzip, it installs under installedName, and it carries the unpacked hash and size.